The client class's Python-facing signatures are nearly useless. Generated stubs and help() show bare `object` for the destination hash, identity path, headers and body. They also show `object` as the return of connect, close, request, the verb helpers and the async context methods, although all of these return awaitables. The constructor has no docstring at all, so timeouts, the identity default and the size limit go unexplained. I want accurate signatures and a constructor docstring, so that type checkers and editors understand `await client.get(...)` and the keyword-only `max_response_size`. The server, CLI and message types should get the same treatment.

Today the client is bound with `nb::init<nb::object, long, nb::object, double, double, double, std::size_t>`. The request-style methods are lambdas or functions taking `nb::object` and `nb::handle`. Nanobind renders its signatures from those C++ types, so the stub says `destination_hash: object` and `headers: object | None`. Every coroutine-like method claims to return `object`. That is true at the C++ level, since connect_op, request_op and the `__aenter__`/`__aexit__` lambdas hand back a Step-driven awaitable. It tells a Python user nothing. The constructor also carries no docstring, unlike the methods.

Tightening the C++ parameter types would change runtime conversion, which I don't want. `destination_hash` deliberately accepts either bytes or hex text. `headers` should take any mapping. `body` must allow None. There is no C++ type to name for "an awaitable of HttpResponse" anyway. A hand-written .pyi beside the module would drift from the bindings. So I'll attach `nb::sig` strings to each binding. They override only the rendered signature and leave argument parsing untouched. The `HttpRequest` and `HttpResponse` bindings already use `nb::sig` for `header_items`, so this matches existing practice.

The strings have to agree exactly with the real bindings. Parameter names and order must match the `nb::arg` list, including the underscore names on `__aexit__`. The bare `*` must sit where `nb::kw_only()` is. Defaults have to appear as literals: `64 * 1024 * 1024` becomes 67108864 on the client, and 16777216 stays the server's request limit. I'll write return types as `collections.abc.Awaitable[...]` and not as a coroutine, because the returned object is probably a custom awaitable rather than a coroutine. `__aenter__` returns `Awaitable[typing.Self]` so subclasses keep their type through `async with`. The signatures name `collections.abc`, `typing`, `types.TracebackType` and `tessera.types.HttpResponse` by full path. I still need to check that the stub generator emits the matching imports and that `tessera.types` doesn't create a circular import in the stub.

The constructor docstring should describe behaviour as it actually is, not as one might expect. Nothing touches the network until `connect` or the first request. `connect_timeout` bounds both the path wait and the link wait. `read_timeout` is stored, but no client operation applies it, and I'd rather say so than imply a guarantee. Too large a response raises TransportError. The server side mirrors this. Its `request_timeout` is kept but unused, its `read_timeout` produces a 408, and its size limit a 413.

The same pass covers the server and its `route`, `add_handler` and `set_default_handler`, which reference `tessera.server.HandlerType`, probably an alias defined on the Python side. It also covers the `destination_hash` property, typed `str | None`. Both CLI `main` functions get an awaitable return type. The message types get `__repr__` and `__eq__` signatures, with `__eq__` taking `other: object` positionally so it matches `object.__eq__` and checkers stop complaining about an incompatible override.

For tests, I'd pin each rendered signature through `__nb_signature__` or the first line of `__doc__`, compared against the expected text. I'd run a type checker over a small usage sample: `async with HttpClient(...) as c: r = await c.get("/")` should infer `HttpResponse`, and passing `max_response_size` positionally should be flagged. A runtime check confirms the defaults and keyword-only behaviour are unchanged. Regenerating the stubs should produce no unresolved names.